Package downloads are currently unbounded, so a server that announces or streams an oversized body can make the installer write arbitrarily large files to disk. The download should take a byte limit. If the announced length is already over the limit, it should be refused before anything is written. A body with no announced length should stop at the limit, with a clear "exceeds the limit" error. A package of exactly the limit should still download whole.

Today `installer::download` takes a package, a destination and a progress callback and writes whatever the response body contains. The HTTP client has no way to say that a body is too large. I am giving `download` a fourth argument, the maximum number of bytes, and letting the client enforce it. Then the error text is the same everywhere: "error reading response body for url (…): the response body exceeds the limit of …". The catalog fetch and the updater's `max_package_bytes` can share this path. I prefer that to checking the file size afterwards, because a check after the fact still lets the whole oversized body reach the disk first.

There are two cases. When the length is announced (`/package.zip`), the download fails before the destination exists and no progress events fire. When it is unannounced (`/chunked`), the file may be partly written, so the error is prefixed "The download was interrupted:" and the file must be no larger than 100,000 bytes. The test should also show that the same chunked URL with a 300,000-byte limit yields the full body, so a body within the limit still arrives byte for byte.